The test fixture that builds an accounting register and opens it as the current data set still uses the old romanized and abbreviated names: TDM, TACCINF, IBDatabaseDAT, shougou, nendo, kishu, kimatu. The data module and its data-set settings now have descriptive English names. The fixture has to compile against them, so the export tests and benchmarks that use it keep building and running.

The fixture header includes "data/tdm.h". DataSetFacts2024 builds a TACCINF for an individual's 2024 general-form data set: type 2, the chosen code type, trade name 山田商店, year 2024, and period 1 January to 31 December. It sets those fields through shougou, nendo, kishu and kimatu. OpenIn takes a TDM and attaches its IBDatabaseDAT connection to the fixture database, then stores the facts as the current data set. Callers elsewhere now use DataModule, DataSetSettings, ExportSetup and DepreciationExporter, and read tradeName, fiscalYear, periodStart and periodEnd. So this header has to move to the same names, or those callers fail to compile.

This is a rename and nothing more. Every value stays the same, and so do the fields that keep their names: sime, roundingMode, residualRoundingMode, dataType and codeType. OpenIn still attaches with FixtureConnectParams and sets dataFolder to the database's parent folder. I switch the include to "data/data_module.h" and change the signatures and field assignments. I won't add compatibility aliases for the old names, because the callers are being updated at the same time. There is no new behaviour to pin down. The existing depreciation export tests and the benchmark should build and pass unchanged, and that confirms the renamed fields still carry the same facts into ExportConditions.